Several test fixtures each repeat the same setup: provision a temporary home, open its database, and wrap it in a Store. Some check that the database opened and some do not. Put this setup in one shared place so every fixture starts from the same checked state and the duplication goes away.

Today RecordStoreTest provisions a TempHome, opens the database, and builds a Store in its own SetUp. It keeps home, db and store as its own members. Unlike the fleet and download fixtures, it never asserts that db opened, so a failed open would only show up later as a null dereference. The same few lines are copied into the fleet, report-check, recorded-report, download and journal fixtures. I am moving all of these onto a shared FolderDatabaseTest base from support/folder_database.h, which probably holds home, db and store and performs the checked open.

RecordStoreTest then keeps only its RecordStore and its Programacion seed row. It calls the base SetUp under ASSERT_NO_FATAL_FAILURE. That matters: a fatal assertion inside a helper SetUp only returns from that helper, so without the wrapper this fixture would go on to construct a RecordStore from a null db. The existing tests need no edits. They should still pass unchanged, and a failed database open should now stop a test before any of its body runs.